The exam window test fixture can't tell the program where to keep a history of scored attempts. The program is gaining a record of every Score and a window that shows those records. History tests need to point that record at a temporary file they can inspect, and every other test should record nothing.

Today the ExamWindow fixture builds its Program straight from test.make(programFolder, realSound, errorBoxes), and that Environment has nothing to say about history. Program now builds its History from m_environment.historyFile. Environment::system leaves that field as an empty QString, and the comment I'm writing says that with no file nothing is recorded. So the fixture needs a way to set the field. I'll add a second constructor that takes Options plus a history file. The existing Options constructor delegates to it with an empty QString, so every current test keeps recording nothing.

I won't add a field to Options. The history tests create the file path at runtime, probably in a QTemporaryDir, and passing it as an argument keeps Options as plain settings. A small environment() helper calls test.make and then sets historyFile. It runs in the member initializer, so it must only read test, which is initialised before program. The new history test should check that scored attempts land in the real SQLite file.